The office benchmarks give misleading numbers. The "on its own" script runs each leave a UNO connection behind. The office cleans these up over time, so anything measured soon after them looks slower than it is. Because those cases are interleaved with the bridge cases, the bridge figures and the PDF export figures pick up that slowdown. Separately, when a deck with a slide count that was already used is made again, it is written to the same file name, which may overwrite a deck the office still has open. Each benchmark should measure only its own cost.

The benchmark file shares one office across the cases. When a case needs a deck with a given number of slides, the office ends any running show, builds a deck file, and opens it. The file is named after the slide count alone, deck followed by the count with a .pptx suffix, in the work directory. The registrations then pair each Ppt script, poll pass, LAN document and push case: the on-its-own variant comes first and the bridge variant right after it. The PDF export cases at 6 and 100 slides are registered last.

There are two problems. The first is the order. An on-its-own run starts the script by itself, and each one leaves a UNO connection for the office to tidy away. While the office does that, it answers more slowly for a while. So every bridge case that runs right after its on-its-own twin, and the PDF export at the end, is measured against an office that is still busy. The second is the file name. `shown` records the current slide count, but a later case can ask for a count that was used before. A 6-slide deck made for one case and made again for PDF export would be written to the same path. The old one may still be open in the office, and writing over an open document probably upsets the office or fails.

For the order, I register every case that does not leave stray connections first. Those are the interpreter starts, the shell-script floor, the bridge variants of the scripts, the poll pass, the LAN document, the one-reading push, and then pdfExport with both arguments. After them come all the on-its-own cases and the two-builds push. Google Benchmark runs cases in registration order unless filtered, so this keeps the clean measurements ahead of the ones that dirty the office. I could instead add a sleep or a wait for the office to settle after each on-its-own run. But I have no signal to wait on, and a fixed sleep would guess at timing and stretch the run. Reordering needs no guess. I also put a comment above the registrations explaining why the on-its-own cases run last, so nobody regroups them by pairs again.

For the file name, I add a counter `decks` to Office, pre-increment it each time a deck is made, and put it in the name after the slide count. Every deck then gets a path of its own, and an open one is never overwritten. I considered closing the previous document before making the new one. But the code only ends the show, not the document, and I would have to check whether the fixture script can close a document at all. A unique name sidesteps that. The counter starts at zero, so the first deck carries suffix 1. The counter lives in the shared office, so numbering runs across all cases. The old files stay in the work directory, which is presumably temporary and cleaned at exit. That still needs a look, since many 100-slide decks could add up, though there are few such calls.

Nothing else in this file needs to change. The `shown` check that skips rebuilding for the same count stays as it is, so decks are only built when the count changes. The fixture's make-deck command takes the path as given, so a new name pattern should be harmless, but I should confirm it has no expectation about the name.

There is no unit test for benchmark order. The check is to run the binary and see that the cases are listed in the new order. Running it with a filter for pdfExport after the bridge cases should complete without "no deck" errors. The bridge timings should also no longer vary with whether an on-its-own case ran just before.